If a scan of a VCD MPEG source ends with an exception, for example from a packet read or a progress callback, the access point lists it has built up are never freed, so memory leaks. The lists are freed only on the ordinary failure return. Every way out of a scan should free them, except a successful scan, where the lists pass to the source.

In CVcdMpegSource::Scan, the stream info lives in a heap-allocated state, and its access point lists fill up while the scan loop runs. Today the only cleanup is an explicit FreeApsLists(&stream) in the `if (failed)` branch before returning kMpegScanFailed. On success the struct is copied into m_info, so ownership moves to the source. Anything that throws between the memset and that branch skips the free, and the lists are lost. The state's unique_ptr releases the struct itself but knows nothing about the lists inside it.

I will hold the lists in a small local guard in the anonymous namespace. It is built right after the stream is set up, calls FreeApsLists in its destructor, and can be told to let go. The failed path then just returns, and the guard frees the lists. Right after `m_info = stream`, I release the guard so the source's copy is not freed underneath it. Release has to come after that copy and before any later return, such as the cancelled return, since those returns keep the lists in m_info. I make the guard non-copyable to avoid a double free. A test should raise an exception during a scan and check that nothing leaks. The guard test's fault target is only used on Windows, so it is probably worth keeping it Windows-only.